Several main-window menu commands do nothing yet: the piece set, colours and theme items under the appearance menu, Engine → Options, and Save/Load Current Settings under File. They stay marked as not yet available. Users need these commands to open their dialogs and apply the results. They should be able to change the board's look and engine options, and save or reload named settings profiles. Language stays pending for now.

Right now CreateMenus builds these actions and passes them to later(), which probably marks them unavailable. None of them has a handler. Only mnuLanguage should stay in that group. mnuLoadSet, mnuSaveSet, mnuSet, mnuColors, mnuTheme and mnuOptions should come out of later() and get wired to real slots. I'd rather not put six more connect lines in CreateMenus. I'll keep the appearance and profile commands in their own source file, which also holds the dialog pointers handed over by SetAppearanceDialogs. CreateMenus then makes a single call to ConnectAppearanceMenus at the end, once every action exists. Each slot except Save checks that its dialog pointer is set before use, so a window without the dialogs doesn't crash.

The window has to implement IAppearanceHost, which covers the background picture, current piece-set file and theme index. That way the dialogs change the window only through that narrow interface. Saving needs edge-case handling. The exact name "Default" is refused with an information message, and names that are empty, contain a slash or backslash, or are "." or ".." are rejected. Tests should cover both of these. They should also check that every shipped theme decodes, which needs the JPEG plugin, and check that loading lists profiles and refuses to delete the first entry.